The test fixture can only run the install builder's table layout against the company database. Tests that need an installation's own schema in another of the host's databases, such as the menu's "Parametri/Menu.mdb", have no way to get it laid out. They should be able to target any host database.

Today layOutCompany runs the brx_mkinstall builder from BRX_BUILD_DIR. It passes the descriptions, "--connection" with m_companyConnectionString, and "--only". On a non-zero exit it throws platform::Error with the builder's error text. Nothing in that call is specific to the company database except the connection string. So I'll generalise it into a layOut that takes a Db. For Db::Ditta it keeps the stored company connection string. For any other database it builds one with accessConnectionString over database(which).info().file. layOutCompany then becomes a thin wrapper, so existing callers keep the same behaviour.

I'd rather do this than copy the builder invocation for each database: the error handling stays in one place. The header needs the matching declaration. Tests such as the parameters-registry one will probably rely on this to get Parametri tables into the menu database. A test should check that laying out a non-company database creates the requested table there. It should also check that a failing builder still throws with its error text.